When a new game starts, both players' clocks should show the full time control. Right now a clock can start out showing slightly less than the full time, because a tick may pass while it is being set up. That looks wrong at the start of every game. Each clock's first display should show exactly the time it starts with, for both White and Black.

In StartGame, for each side the code records moveStartTick from TickCount() and then calls ClockTick. ClockTick passes the call on to ClockWork, which reads TickCount() again and computes elapsed as the difference. If the counter moves between those two reads, elapsed is not zero, and the first display already has time taken off. ClockTick also returns early unless the phase is Playing. I still need to check what the phase is at that point in StartGame, because if it is not yet Playing, the initial refresh probably never happens at all.

The fix is to read the tick once and use that same value for both steps. ClockWork will take the current tick as a parameter. ClockTick keeps its own behaviour by passing TickCount(). StartGame stores the tick it read in moveStartTick, takes ClockLock itself, and calls ClockWork directly with that same value. That makes elapsed exactly zero and also avoids the phase check. ClockLock is reentrant, so taking it per iteration is fine. The private declaration in the header needs the new signature. A test should use a fake tick counter that advances on every read, and check that both clocks show the full time control right after StartGame.